The JPEG benchmark can only time a full-size libjpeg-turbo decode. The road now draws the pane from a reduced decode, so its parts need to be timed the same way. The benchmark helper should be able to decode at 1/2, 1/4 or 1/8 of the size, while existing callers keep the full decode.

Today decodeJpegBare reads the header, asks for JCS_EXT_BGR output and decodes at full size. It sizes the caller's reused buffer from output_width and output_height, with rows padded to four bytes. The road no longer does that whole decode up front: it draws the pane from a 1/8 decode and decodes the whole picture only when something reads the pixels. To put a matching part_libjpeg_eighth row next to part_libjpeg_warm, the helper needs a scale. I add an int denominator and set scale_num to 1 and scale_denom to it before jpeg_start_decompress. libjpeg-turbo then reports the scaled output size, so the existing stride and resize logic keeps working as it is.

I give the parameter a default of 1 in the header, so current calls still do the full decode. The header comment states which values are expected: 1, 2, 4 or 8. libjpegRgb in the test support gets the same parameter, so a test can compare ours against libjpeg at a given denominator. A test should pin that a 1/8 decode gives the dimensions libjpeg reports and pixels that match the reference.